Every fuzz target writes its seed corpus files using its own hand-rolled ofstream loop. The loops differ: some use write, some use the stream operator, some build the path inline. I want one shared way of writing seed files, so the targets stay consistent and the details live in a single place.

In this fuzz target, VeskWriteSeedCorpus walks kSeeds, opens a binary ofstream at dir plus "/seed" plus a counter, and writes the bytes. The other targets copy the same pattern in slightly different forms. Some use write with a cast to streamsize, some stream with operator<<, some use a temporary ofstream. Nearly all of them also carry an fstream include for this one job. None of them checks whether the open or the write worked. That duplication is the need. I am adding a small builder helper with a text writer and a byte-vector writer, and every target calls it with the directory and a bare file name.

I prefer this to a per-target lambda because the variation already exists across files. The helper has to take the bytes as a string_view or something similar, so that embedded NULs survive. The Variable DB "empty" seed passes an explicit length of 5 for exactly that reason. The fstream include can then go from this file. A test should pin down that written files are byte-identical, NULs and empty inputs included, and that names join to dir with a slash.